Selling or cancelling through the command-line tool never produces the receipt (extrato). The cashier has to get it printed some other way, and there is no command that turns an already signed CF-e, or a signed cancellation, into a PDF, a PNG or a printout. We want a way to print the extrato right after a successful venda or cancelar, and a standalone extrato command.

A printer failure must not hide the sale's outcome. It should show up in the JSON output, be reported on standard error, and end with its own exit status.

Today the output file sends anything with `r.satd` set to `Satd`. That function prints the subcommand's own JSON, or its own failure on standard error, or its readable text, exactly as the subcommand built it. A new extrato subcommand behaves the same way: it lays out a document and may write it to the output itself. So instead of adding a second flag, I rename the flag to `vistaPropria` and the function to `VistaPropria` and update the comment. The acervo code and the stub for builds without libcurl, which now set `r.satd`, have to set the new name.

For venda and cancelar with --imprime, the result is still the library's, and the extrato only adds to it. The JSON view gets an "extrato" object whenever `r.impressora` is set. It holds the printer and `impresso`, plus "erro" when `falhaImpressao` is not empty. The printing failure also has to be reported whatever view is chosen. I write it to stderr after the normal output has been flushed, prefixed "satcli: " and converted with DeUtf8 for the error destination, so it never mixes into a document written to standard output.

Tests should check the following. A successful sale with a failed print keeps the sale's readable and JSON output, adds the extrato object with its erro field, and still writes the message to stderr. Without --imprime, no extrato key appears in the JSON. The extrato subcommand routes through `VistaPropria`.